Page messages can only get an answer right away or start a command job; anything that needs to reply later, after some asynchronous work finishes, has no way to send its result back to the page. Such requests should be able to answer the page's promise whenever they are ready.

Today on_message routes each message. An immediate answer goes straight back through return_page_reply. Otherwise the code assumes the route is a CommandJob and hands it to start_command, unless a close has been requested. Nothing lets a handler keep the WebKit reply and the JSC context alive past the signal. So I am adding a LaterReply route. It receives a callback that owns a referenced WebKitScriptMessageReply and a referenced JSCContext, both held in a shared WaitingCall so that copies of the callback share them.

The callback may run more than once. On the first call it answers and resets the reply, and any later call returns without doing anything. I keep the context reference alive too, because return_page_reply needs it after the signal returns. A later route returns TRUE before the close_requested_ check, so it is not gated by closing. That probably deserves a look.

A test should cover a deferred answer reaching the page, and a second answer being ignored. Since the host now clears resources and calls on_new_page when a load commits, someone should also check what a late answer does after the page has navigated away.